When the calculator runs frameless with a skin, the resize grip sits at the end of the option strip above the keypad, not at the window's bottom-right corner. Users expect to drag the real corner. The grip should sit in the window's corner, below the keys.

Right now OptionStrip creates the QSizeGrip itself and adds it to its row, aligned bottom-right. MainWindow::setSkin shows it through sizeGrip() only when the window is dressed. The strip sits above the keypad, so a layout can never put the grip in the window's corner. I'll give MainWindow its own grip, a child of the central widget and outside any layout. It gets positioned by hand at the central widget's bottom-right and raised so the keypad doesn't cover it. That placement has to run on every resizeEvent and again in setSkin.

In the strip I'll drop the grip, the accessor and the forward declaration. I'll keep a spacing there the width of a grip's sizeHint, so the labels keep their positions. When dressed, setSkin raises the central layout's bottom margin to half the grip's height plus two, up from 4. That leaves the keys room above the corner. A test should check that the grip's geometry tracks the central widget's bottom-right after a resize. It should also check that the grip is hidden when not dressed.